The tilt bound log of the partial count is worked out in two places. The level-peak check computes it at run time. Another synthesis file keeps its own constant, 11·ln2, guarded by a static_assert that kPartials is 2048. The two can drift apart. There should be one shared value that both places use and that still matches the partial count.

At present LevelPeaks::exact computes tilt as tau times std::log of VoiceSpectra::kPartials cast to double, whenever tau is positive. A separate synthesis file holds its own kLogPartials, defined as 11 * std::numbers::ln2 and tied to the count by a static_assert that kPartials is 1 << 11. If the partial count changes, the assert catches it there, but the run-time log here follows silently. The two bounds could also differ slightly in the last bits. I want a single constant on VoiceSpectra that both use. The other file then aliases VoiceSpectra::kLogPartials, and this file uses it directly. That means <numbers> is no longer needed here, though <cmath> stays for HUGE_VAL.

The new constant has to be constexpr. So it probably keeps the 11·ln2 form together with a static_assert tying it to kPartials, since std::log is not constexpr. A test should check that VoiceSpectra::kLogPartials is within a tight tolerance of std::log(kPartials). It should also check that exact() gives the same result as before for positive tau, and adds no tilt when tau is zero or negative.